Opening a saved test case whose source is a web address that cannot be reached goes wrong. The "could not read the web page" message appears, but opening then carries on as if the page had arrived. The big box keeps its old text while the rest of the case is applied, leaving a mismatched, misleading state. When the page does not come, or the user cancels the read, opening should stop after that one message and leave the rule boxes as they were. A page that arrives only partly still counts as shown. The big box's menu entries for saving and opening cases also need test coverage.

`OpenCase` handles a case with a URL source by calling `ReadPageFrom` and then moving on to the rest of the case, which is probably filling in the left and right rule boxes. `ReadPageFrom` returns nothing. Inside it, `kCancelled` returns quietly, and `kNothing` shows the FetchFailed message with the reason and returns, leaving the big box's text alone. So `OpenCase` cannot tell whether a page arrived, and it applies the rule over a big box that still holds unrelated text. A case file with a source that is missing already gets its own message and stops. A dead URL should behave the same way.

The direct fix is to have `ReadPageFrom` report whether it put a page in the big box, and to have `OpenCase` return when it did not. I could instead check afterwards with `PageReadFrom`, which says whether the big box still holds the last successfully read page. That answers a different question, though: it means "whole and with success", and a page that `kEndedEarly` is shown but not whole. Returning a bool from the function that already decides each outcome keeps that knowledge in one place. It also makes `kEndedEarly` count as shown, which is what I want, since the user sees it like a browser would.

So `ReadPageFrom` returns false for `kCancelled` and `kNothing`, and true at its end after any notice is posted. The declaration's comment should say it is true when the page is shown, whole or not. `ReadWebPage` can keep ignoring the result, because the button has nothing to do after the read either way. I still need to look for any other callers.

For edge cases: a cancel now also stops the open, and that is right, because the user backed out and nothing should change. A failure must add exactly one message, the read's own, and no second message from the open path. After that the left box should still show its placeholder text.

The test extends `ABadCaseFileOrSourceIsAMessage`. It writes a case whose source is `http://127.0.0.1:` plus `httptest::DeadPort()`, with left "a" and right "b", scripts the file dialog, and presses Ctrl+O. Then it asserts a third message starting with "未能读取到网页内容！\n" and that `编辑框左边` still reads "请输入左边文本".

I also want coverage for the context-menu entries "保存为测试用例" and "打开测试用例" on the big box, used with nothing selected. The menu runs modally inside the context-menu event. So the helper queues a `QTimer::singleShot(0)` that finds `QApplication::activePopupWidget()` as a `QMenu`, picks the action whose text starts with the label, closes the menu, and triggers the action only if it is enabled. It then sends a `QContextMenuEvent` to the viewport, which it gets through `platform::ToWidget` cast to `QAbstractScrollArea`. The new test saves "<p>1</p>" with a rule, checks that the file has one line, replaces the text, opens the case through the menu, and checks that there is one pick list and that the text is restored. This needs the Qt includes and `native_window.h`.